The folder-event code carries two jobs that don't belong to it. It mixes in a directory-listing helper and a monotonic clock, and each platform duplicates both. Its vocabulary has also drifted. The wait is called WaitForNews, the watch book speaks of "news" and "echoes", and a separate FileNews enum mirrors FolderEventKind value for value. Renaming the wait is a caller-facing change: the method becomes WaitForEvents. I want the event source to hold only event waiting and reading, and one consistent set of names throughout, so the code is easier to follow and to port.

Right now the Linux event file includes dirent.h and time.h only because ListFolderFiles walks a directory with opendir/readdir and MonotonicMilliseconds reads CLOCK_MONOTONIC. The Windows counterpart does the same with FindFirstFileW/FindNextFileW and GetTickCount64. It also keeps a SystemFolderPath helper that only ListFolderFiles uses, along with the cwchar include for wcslen. Neither function has anything to do with inotify, signalfd or the wake eventfd. Both are declared in the FolderEvents header next to the class, so anyone reading the event source wades through file listing and clocks.

I'm moving both functions out of the event files on both platforms and dropping the includes they alone needed. The service still calls ListFolderFiles in ScanFolder and MonotonicMilliseconds in Run, so they have to land somewhere the service can still reach, probably a small platform file of their own with its own header. That file and any build-list entry still need a look. The behaviour should carry over unchanged. On Linux, readdir's end is told from a failure by errno, and subfolders are skipped by d_type. On Windows, ERROR_FILE_NOT_FOUND means an empty folder, and names with no UTF-8 form are skipped.

In the same pass I'm renaming WaitForNews to WaitForEvents in both implementations, the header and its comments, the wakeFd comment, the service loop and the output tests. The watch book gets matching names: OnFileEvent taking FolderEventKind directly, which lets NewsOf and FileNews go, plus IsOwnEvent and EndOfOwnEvents. NewsOf mapped every unlisted kind to Left, so I must check that the book treats the FolderEventKind values that fell into that default case the way it treated Left. The existing wake and signal tests, and the book's tests, should pass with only the names changed.